The price screens (price list, price history, revaluation) work on their own, but the main window does not lead to them. From the reporting page and from the goods page's report menu, "Прайс-лист товаров" should be reachable and enabled. The goods card and the warehouse journal should find the price history and revaluation screens registered when they run inside the main window, not only in isolated setups.

The existing tests build the price screens through a ScreensFixture. They register the screens by hand, for example adding "pereocen" to f.screens before clicking "Переоценка" on the journal page. So those tests prove that a page opens a registered screen, but nothing proves that the real application registers it. I need the MainWindow, built from a session, a Db and a desktop, to wire these routes. That means the "Прайс-лист товаров" button on the Reports page and the matching action in the goods page's report menu must be enabled. It also means the window's screen registry must hold "cenar_histoty" and "pereocen" under exactly the keys the goods card and journal look up. The spelling of "cenar_histoty" is odd, but it has to match whatever the callers use, so I keep it as is.

The test builds a real MainWindow, so the window probably needs accessors the test can reach: pageButton by page and label, a Reports page identifier, and screens(). I check the menu by scanning the window's QAction children for the label, which avoids reaching into the menu's structure. The test should pin down three things: the Reports button is enabled, the menu action is enabled, and both keys are registered.